The worker-loop test for an unconfigured instance hard-codes the hint "OstrelService -setup -n=W" in the expected log line and in the expected not-configured text. That only fits one platform's way of setting up an instance. The test suite is being made to run on more than one platform, and this hard-coding blocks that. The test should expect whatever configure command the service actually recommends for instance W.

Today the test `WorkerLoop.UnconfiguredInstanceWritesTheTwoLinesAndEnds` looks in the log for a SEVERE line that ends in a literal `"OstrelService -setup -n=W"`. It checks `run.thread.NotConfiguredText()` against a string that contains the same literal. If the service builds its hint through a shared helper, probably `ConfigureCommand` in service/setup_mode.h, the test should ask that helper instead of repeating one platform's wording. Otherwise the test breaks wherever the command differs. I'll include service/setup_mode.h and build both expected strings around `ConfigureCommand("W")`. The surrounding text stays exactly as it is now: the Polish message, the quotes, the period, and the "brak pliku konfiguracyjnego" path with `/BrovikSrvW.conf`.

The alternative is to loosen the check to a substring such as "Nie skonfigurowano usługi". I reject it because the test would stop verifying that the hint names the right instance. Other tests are moving away from POSIX-only calls in the same effort (mkdtemp, stat, utime). This test stays strict about ordering: the missing-file line, then the unconfigured line, then the end line. It still expects the `TWorkerResult::NotConfigured` result. I still need to check that the worker itself uses `ConfigureCommand` when it writes the message. If it doesn't, the test would pass only by coincidence on one platform.